When a folder is renamed while a request is working inside it, that request can fail. Suppose a shell holds a descriptor to X/w and creates a file there while X becomes Y. The request has already read the path /X/w/f, and it reaches the server after the rename, so it finds nothing there. The create then fails with ENOENT, or the file lands under a path that no longer exists. Lookups, getattr, truncate, setting times, mkdir, unlink, readdir and a second rename can fail the same way. The wanted result is that these operations succeed at the node's new location, as they would on a local filesystem.

Today each handler reads a path once, from `nodes_.path(ino)` or `nodes_.childPath(parent, name)`, and passes that string straight to the volume. Examples are `volume_->getattr(path, attr)` in lookup and getattr, `volume_->create(path, ...)` in mknod and mkdir, `volume_->open` and `setTimes` in setattr, and `volume_->readdir` in opendir. The node table only changes after `volume_->rename` returns, when rename calls `nodes_.rename`. That leaves a window on both sides. A request that reads its path while the rename is in flight still gets the old name. If its server call arrives after the move, the server answers not-found. A request that was already under way when the rename started is a separate problem. The new test suggests the volume makes the rename wait for it, so the rename must not drop that request's result either.

I want a single wrapper that runs the volume call, and if the call reports `kNotFound`, reads the node's path again. If the path has changed, it retries at the new one. Checking only for not-found keeps the common case at one call, and retrying only on a real path change stops a genuine ENOENT from looping. I cap the attempts at a small constant. Several renames in a row beyond that count are a race the user loses, and the cap means a node that keeps moving cannot spin forever. The wrapper takes an optional name so it serves both kinds of request. Child requests like lookup, mknod, mkdir and unlink re-derive `childPath(parent, name)`, while node requests re-derive `path(ino)`. If the node is no longer known, it returns the status of the call just made.

The alternative the code suggests is to hold a lock over the node table for the whole remote call. That would serialise every request behind one network round trip, and it would still miss the kernel sending a create with the folder's node while the rename runs. A retry is cheaper and local to each handler.

Rename itself needs two changes. First, it also has to retry, re-deriving both `from` and `to`. So I move its body into a helper that returns an errno. Early returns for ENOTDIR or a non-empty target become plain return values, and the outer loop retries on ENOENT while either path has moved. Second, the node table must move at the moment the server move takes effect, before anything waiting on the rename resumes. Otherwise a waiting create rebuilds its path from the stale table and recreates the old folder. So `volume_->rename` has to accept a callback that it runs at that point, and the volume side needs a look to add that. Unlink of a folder is awkward, because `checkEmptyFolder` returns an errno rather than a status. Inside the callback, ENOENT becomes not-found so a retry happens, and any other refusal is recorded and reported as-is. Open and create in the other handler file get the same treatment. When create falls back to opening an existing file, it should also re-read that node's path.

Edge cases include a name whose node is no longer known, paths that are unchanged so no retry happens, and the attempt limit being reached. In each case the last attempt's status goes back to the kernel. Lambdas capture output parameters by reference, so the last attempt's result is the one kept. The header needs `<functional>`.

The test should hold a server-side create for /X/w/f at a gate, issued through a descriptor to X/w. It should then start renaming X to Y and wait until the rename either logs that it waits or finishes, then release the gate. It must assert that the rename returns 0, the create returns 0, and Y/w/f reads back the written content through the mount. After unmount, the server should hold /Y/w/f with that content and no /X.